A few test files have lines that no longer fit the style we hold the rest of the code to. Some run past the column limit, for example the loop header in the pure-fluid sentinel test and the initializer for the characteristic-value points. Some have single-statement loop bodies written on the same line without braces. Reformat these tests so they pass the project's formatting and brace rules. The tests' behaviour and what they check must stay exactly the same.

In this file the range-for in PhaseExport.PureFluidAndFailedSetUpGiveTheirSentinelTables declares its structured bindings and its braced list of std::pair on one long line. In CharacteristicValues, the vector of TracePoint packs two point_of_type calls onto its first line, and the loop that appends caller_temperature points is a one-line for with no braces. The other test files have the same patterns: a one-line sregex_iterator loop in documented_precedence, and a one-line selector loop that fills cases with emplace_back. None of this is a bug. The lines simply break the line-length limit and our habit of always bracing loop bodies, so the formatter or linter probably flags them.

I'll keep the fix purely mechanical. I'll wrap the for header after the colon, put one point_of_type per line where the first line overflows, and add braces to the single-statement loops. I'm not going to restructure anything, for example by moving the pair list into a named array or building the points with a helper. That would make review harder and could quietly change what the tests cover. The values and their order in every initializer must stay identical, because the expected array in CharacteristicValues depends on the order the points are pushed. The test is that everything still compiles and every existing case passes unchanged, and that the formatter check reports nothing for these files afterwards.